Asking whether an already-loaded library exports a function gives different answers from asking about the same library when it is not loaded. Many real exports come back false once the library is in the process: the dynamic loader's own functions, libc functions such as time or gettimeofday that land in the vDSO, and unique symbols another library defined first. The answer should depend only on what the library file exports. Separately, the 64-bit check reports "32bits" for a 64-bit x86 process run under a 32-bit personality (setarch i686). The flag it sets should also be readable from any thread.

For a loaded library, loaded_library_exports gets the handle's link_map, calls dlsym for the name, then uses dladdr1 to check that the address belongs to that same link_map. That ownership test is the cause. The loader resolves time and gettimeofday to the vDSO, so the owner is not libc. A unique symbol another object defined first lives in that other object, so its owner is not the library either. Symbols of ld-linux itself seem to be missed as well. Each comes back false even though the library's own dynamic table defines it. A library that is not loaded is judged from its file through elf_exports, so loading it changes the answer.

I want the loaded case to read the same file. The link_map already gives the mapped path in l_name. When that is absolute, I read and map the file and ask elf_exports, exactly as of_apifunctionpresent does for an unloaded library. I move that open/map/unmap sequence into a shared file_exports helper that returns empty when the file cannot be read or is not a library for this machine. Both callers then use it, and of_apifunctionpresent keeps mapping empty to false. I keep dlsym and dladdr1 only as the fallback: the vDSO has no readable file, and its l_name is not an absolute path, so it still falls through. An empty result from file_exports falls through too. Trying to patch the dlsym route by special-casing the vDSO or unique symbols would keep the answer tied to load order, so I drop that idea.

For of_infoversion64bit, uname reports the personality's machine, so setarch i686 says i686. A process compiled for x86-64 or Itanium is on such a system whatever uname reports, so I decide that at compile time and keep uname for other builds. blniswin64bit becomes std::atomic<bool>, with the header declaration and its comment updated to match.

Checking a whole library means many lookups, and a linear scan of a large dynsym is slow. I would probably add a GNU hash lookup to elf_exports, with the linear scan as the fallback when the hash table is damaged. A test should take every defined, non-TLS, default-version symbol that readelf lists for libc, the loader, libm, libstdc++ and Qt6Core and require true for each. It should require false for clearly absent names such as a version name, and require the set of loaded objects to be unchanged. A personality-based check for the 64-bit answer is probably worth adding too.